A model file can currently make any number of meshes, drawables, textures and points. The only bound is its byte size, so a small OBJ full of "g" lines or a batch record with a huge drawable count builds an unbounded set of objects. Each model file should have fixed limits, and a file that exceeds them should be refused with a clear reason.

This header bounds a model file only by kMaxModelFileBytes. The batch loader only checks that drawableCount times 36 bytes fits in what is left of the file. The OBJ loader makes and registers a DeformableGeometry for every group it meets. A file well under 1 GiB can therefore ask for enormous numbers of meshes, and every point read so far is copied into each one. I want shared caps next to the byte limit so that every loader counts against the same numbers. The caps are 4096 meshes (also used for drawables), 4096 texture names, and 1<<22 points, summed over vertices, texture points and normals across all meshes. They go in this header as constants, which is why it needs <cstddef>.

The batch loader refuses a drawableCount above kMaxModelMeshes, and its doc comment should say so. The OBJ and VRML1 loaders count before they build anything, so a refused file registers nothing. Tests should check that exactly kMaxModelMeshes drawables load while one more is refused and registers nothing. They should also check that an OBJ with one group too many logs "it would make more than the 4096 meshes a model file may make".